The interpreter's run loop carries three copies of the same increment and decrement logic: one in the fused increment-and-jump instruction, one in the plain increment opcode and one in the decrement opcode. Each checks for an in-range integer, takes a fast path, and otherwise falls back to the value's own increment or decrement rules. Keeping these in step by hand risks drift, for example one copy getting a different overflow bound. I want each operation written once and shared, with no change in behaviour.

Right now `RunFrom` handles `xIncJmp` and `opINC` with the same block. Each takes a reference to `r[in.A]`. If the kind is `TValueKind::Integer` and the field is not 0x7FFFFFFF, it calls `SetInt(IntField() + 1)`. Otherwise it calls `Inc()`. `opDEC` does the mirror image: the guard is against `std::int32_t(-0x7FFFFFFF - 1)`, the fast path subtracts 1, and the fallback is `Dec()`. Each case needs its own braces only because it declares a local reference. The duplication is the whole problem. A fix to the overflow guard or the fast path in one place could easily miss the other.

I'll add two small inline helpers next to the other value helpers such as `JumpsOnFalse` and `IsCompare`. One will be `Increment` and the other `Decrement`, each taking a `TScriptValue&`. The three cases will call them, so the braces and the local reference go away. I considered folding both into one helper that takes a delta. I decided against it because the overflow bound and the fallback method differ by direction, and a branch on the delta would only bury that. Two helpers keep each guard readable. They are marked inline and live in the same file, so the hot loop should probably compile the same way.

The edge cases have to survive exactly. INT32 max on increment and INT32 min on decrement must still go to `Inc()`/`Dec()` and never wrap. Non-integer kinds must still reach those methods too. `xIncJmp` must still set `pc = in.Target` and decrement `budget` by one after the increment. Tests should cover the following. Plain increment and decrement of small integers. Increment at 0x7FFFFFFF and decrement at the minimum, checking that the value-rule result appears and no wraparound happens. A non-integer operand going through both opcodes. A loop built on `xIncJmp` that produces the same counts as before.